The shared test fixtures that build PNG and GIF files in memory use names that say little. The PNG description struct and its builder function are called `PngSpec` and `Spec`, and the GIF ones are `GifSpec` and `FrameSpec`. A bare `Spec(...)` at a call site, often pulled in by a using-declaration, does not say that it makes a PNG. "Spec" also suggests a test specification rather than a description of a file's layout. Rename these so each name says it describes an image's layout and which format it is for. Update every user, including the fuzz seed builders, so everything keeps building and producing the same bytes.

The fixtures header describes images as plain structs. `PngSpec` holds width, height, colour type, depth, packed rows, palette, palette alpha and an interlace flag. `Spec(w, h, colorType, depth, rows)` fills one in, and `WritePng` turns it into bytes through libpng. The GIF side does the same with `GifSpec`, whose `frames` is a vector of `FrameSpec`, and `WriteGif`. In this seed file, `PngSeeds` brings in `fixtures::Spec` with a using-declaration and calls it three times: for the palette seed, the interlaced 16-bit grey seed and the RGBA seed. `GifSeeds` declares one `GifSpec` and two `FrameSpec`s for the animation, then a second `GifSpec` and a third `FrameSpec` for the plain image. The trouble is naming only. `Spec` is the worst of them: it is a free function in `qv::fixtures` with the most generic name possible, yet it only builds PNGs.

I'm renaming the types to `PngLayout`, `GifLayout` and `FrameLayout`, and the builder to `PngOf`. "Layout" says the struct mirrors how the file is laid out, such as packed big-endian rows and frame placement on the screen, rather than some abstract test spec. `PngOf` puts the format into the call. One alternative is to keep `Spec` and always write it qualified, but that still leaves a GIF-shaped `Spec` impossible to add later without ambiguity. Another is to keep the old names as aliases, which only prolongs the confusion, since every caller is in-tree and can be updated at once.

Nothing about behaviour changes. The field names, defaults and argument order of the builder stay as they are. `WritePng` and `WriteGif` keep their names and just take the renamed types. In this file that means swapping the using-declaration and the declared types; the values and the seed file names stay the same. Other users need the same treatment: the picture loader tests (`PatchGif` and its locals) and the PNG decoder tests. In the PNG tests, helpers named after the old word (`RgbaSpec`, `PaletteSpec`) and the `spec` member of the `Case` struct read better as `RgbaPng`, `PalettePng` and `layout`. Any other user of the fixtures header probably needs a look too, for example a JPEG or GIF decoder test.

No new test is needed. The existing decoder and loader tests compiling and passing unchanged is the check. The seed generator should also emit byte-identical files, since the same structs are filled with the same values.